The test helpers that move bytes between forked children and the parent each carry their own copy of the same write-until-done loop and the same read-until-EOF loop. There are three copies of the writing and three of the reading, spread over keptBytes, the failure forwarder and the Office fixture. Each copy treats a short or failed write a little differently, and every fix has to be made in several places. I want one shared way to push a whole buffer into a pipe and one to drain a pipe to its end, used everywhere, with the current behaviour kept.

Today keptBytes, ForwardFailures, the Office fixture's child runner and the failure-collecting code in Office all talk to forked children through raw pipes. Each writer uses a loop that calls ::write until `done` reaches the buffer size and bails out when `n <= 0`. Each reader loops on ::read into a 4096-byte `piece` buffer until it returns zero or less, appends what it gets, then closes the descriptor. The loops are almost identical. The only difference is what "bail out" means: the child lambdas return 1, and ForwardFailures just returns from its void hook.

The cause is plain duplication. Nothing is broken, but the copies can drift apart, and the fork-based tests are already hard to read with the byte shuffling in the middle of them. I'll add two file-local helpers next to writeAll. The first writes a whole QByteArray to a descriptor and returns a bool, false when a write yields `n <= 0`. The second reads until EOF, closes the descriptor and returns the bytes. The bool lets each caller keep its own reaction. The lambdas map it to `? 0 : 1`, and ForwardFailures ignores it, which matches its old early return. The file already mixes ASSERT-style helpers like writeAll, but an assertion inside a forked child or a listener callback would be wrong, so a plain bool fits better here.

I considered having the reader also close the write end or wait for the child, since every caller does `::close(out[1])` just before reading and waitChild just after. I'm leaving that out. The write end must be closed before reading or EOF never comes. Hiding it would make the helper harder to reason about. The receiving helper only closes the descriptor it drained, and its comment should say that.

Edge cases. An empty buffer writes nothing and still reports success, as the old loops did because the condition fails immediately. EINTR or a closed reader still ends the write with failure, unchanged. The reader still stops on a negative return as well as zero, so an error silently truncates, as before. In the Office child runner, `body()` is now passed straight into the sender. That is fine because the temporary lives for the whole call. `out.bytes` becomes an assignment rather than appends, which is the same as long as `out.bytes` starts empty there, and it probably does as a fresh member. I should check that nothing earlier in that function writes into it.

No new test is needed, since this is test code itself. The existing suites that go through keptBytes, the Office runs and the forwarded failure records are what pin it down. Kept-version contents must still come through whole, including the "(none)" marker. Child output must arrive intact. Failures raised inside children must still be split on the NUL separator and reported with file and line. If they all still pass, the helpers behave like the loops they replace.